The printer set-up dialog, like the print, PDF-file, error and preview dialogs, can only be replaced through one global hook shared by the whole program. Tests and tools cannot give one window its own set-up step while the rest keep theirs. The set-up step should be chosen per window, with the application's default used otherwise.

Today this file defines its own global, DialogoConfigurarImpressora. By default it points at a function that runs TrpPrintDialog in its set-up form, named PrinterSetupDialog1. When that dialog is accepted, it copies the chosen printer name onto the QPrinter, unless the name is empty. ConfigurarImpressora simply calls the global with the window and ImpressoraAtual(). The print dialog, the PDF question, the error box and the preview each have a similar global in their own files. Any replacement therefore applies to every window at once, and each file keeps its own copy of the swap mechanism.

I'm moving all these steps into one shared Dialogos module, looked up through DialogosDe(janela). The header comment now says that the set-up is the window's step and that PrinterSetupDialog1 is the default. So the real set-up dialog, along with its empty-name check, has to live in that module rather than here. ConfigurarImpressora then only asks DialogosDe for the window's configurarImpressora. It still passes ImpressoraAtual(), so the chosen printer still becomes the current one. The header also loses the extern declaration, and callers that replaced the global must move to the per-window override instead. A test should pin three things. A step set on one window is used for that window. An empty step keeps the one the window had. A window given no step falls back to the application's.